The menu window's header is leaky and fragile. The row type it works with is declared somewhere else and carries choice and child counts next to the lists they describe, so the two can disagree. Callers hand over a raw pointer plus a separate count. The header also publishes the tick, paint and window-procedure routines, and a second surface, which only the window itself uses. I want menu rows whose sizes always match their contents, passed as one list, and a header that exposes only opening and destroying menus.

Today MenuView keeps a MenuNode pointer and an itemCount. MenuNode is only forward-declared here and probably lives with the options menu, which builds it. Its nodes hold choices as a vector but also choiceCount and childCount. The options builders (newMenuNode, withChoices) have to keep choiceCount in step by hand, and paintRow tests the counts rather than the lists. Any builder that forgets to update a count leaves a row that draws wrongly. I am moving MenuNode into this header as a plain struct of label, choices, selected and children vectors, with no counts, so size() is the only answer. choiceValue comes with it. Here it returns an empty string for no choices and clamps selected into range, so a negative index, which newFontSizeItem relies on for sizes below 8, shows the first choice.

The view will hold a pointer to the caller's vector, because the menu changes rows in place and the caller reads them back after the window closes. A small rowCount helper replaces itemCount in scrolling and painting. windowDC goes. Painting probably moves to a shared back-buffer helper, the same one the message window now uses through renewBackBuffer and handleCommonMessage. menuTick, paintMenu and menuWindowProc become file-static. Every caller of showMenuWindow and every builder that set choiceCount or childCount needs updating, and I still need to check that the options menu code no longer touches the old fields.

Tests should pin choiceValue on empty choices, negative and too-large indices. They should check that a row with children shows "[...]". Scrolling should still clamp firstRow when the list is shorter than the visible rows.